Several combat source files each carry their own private copy of the same small helpers: clamping a wide value into a 32-bit field, cutting a floating value down to an unsigned field, and the (R mod 100) ÷ 100 percent roll. The hits-dealt figure in the fight area is also printed by hand in more than one place. These copies can drift apart, and then monsters, spells and battles would disagree on stored values or on screen layout. The duplicates should go, and the shared behaviour should be defined once, with every caller producing exactly the same numbers, draws and screen output as today.

In the specials file, the anonymous namespace defines saturate_i32, which clamps an int64 into the int32 range. It also defines saturate_u32, which returns 0 for anything not greater than zero, caps at the uint32 maximum from 4294967295.0 upward, and truncates toward zero otherwise. Finally it defines percent_roll, which draws once with draw_mod(100) and divides by 100. The spells, monster and battle files carry near-identical copies of these helpers under names such as saturate32, percent and a templated saturate. Each copy is correct on its own. The trouble is that there are four of them, and any fix to one would quietly leave the others behind.

I am moving the percent roll onto the random generator itself as g.rng.percent_roll(). It is a single draw from the same stream, so draw order and results stay the same as long as it still performs exactly one draw_mod(100) and divides by 100.0. I need to confirm that the generator implementation does precisely that. In specials, chance() will call it, and so will the three direct uses that pick between gem-to-gold and scramble, the ring-steal success, and the friend number 77 or 55.

For clamping I am using a shared door/values header. It provides saturate<T>, and I am assuming that takes the same int64 clamp as the battle file's template. It also provides truncate_to<T> for doubles. I considered reusing saturate<std::uint32_t> for the brains and scramble cases, but those inputs are doubles, and saturate would first have to go through int64 conversion. That changes nothing for in-range values, but it is not the same shape as a NaN- and negative-safe truncation. truncate_to<std::uint32_t> has to match saturate_u32 exactly. That means a NaN or any non-positive input becomes 0, anything at or above 4294967295.0 becomes the maximum, and everything else truncates toward zero. The header still needs a look to confirm it does this before I rely on it. The call sites affected are the brains reduction in ring_or_brains and the mana, brains and magic_level cases of scramble_attributes.

The regenerate path currently sets attributes and then prints damage_dealt at row 17, column 49 with "%-20ld". The battle code already prints that same figure, and it also clears it, at that spot. So I am pointing both files at a show_hits_dealt helper from a combat/fight_area header. That header probably also carries show_hits_taken, show_fight_names, clear_hits_dealt and is_morgoth for the battle file. The risk is colour. Regenerate calls set_attributes({0, 1, 33}) right before printing, and I am leaving that call in place. If show_hits_dealt sets its own colour, the output has to be the same bold yellow, otherwise a test comparing screen bytes will change.

The edge cases are the clamping boundaries. For int32, push_outward's moved value is capped at kTransportEdge on the positive side only, and the negative side relies on the clamp. Strength or energy minus n cannot underflow past INT32_MIN in practice, but the clamp must still hold there. For the unsigned path the boundaries are negative, zero, NaN and values at or past 2^32−1. The gold arithmetic already uses its own uint64 min, and it stays untouched.

Tests should check that saturate<int32_t> clamps at both ends and that truncate_to<uint32_t> handles NaN, -1.5, 0, 3.9 and 5e9. They should check that percent_roll consumes exactly one draw and that a seeded sequence of specials gives the same outcomes as before. Finally, they should check that the regenerate screen output at row 17, column 49 stays byte-identical, including the left-justified width of 20.